When the odds history cannot keep a version of a watched file, the watch gives no sign of it today. That can happen with history off, a failed write, or a locked or full disk. Users may believe they have a full record when they do not. The watch should mark each reported change that the history does not hold, in the text line and in the JSON. At the end it should say how many versions went unrecorded and exit with status 1.

Right now HandleFile calls recorder_.Record and throws away its result. It then compares the new content hash against versions_, which stores only the VersionFingerprint. A change is reported only when the bytes differ. So a refused write is silent, and because versions_ is updated anyway, the next arrival of the same bytes is dropped as already known. I want Record's outcome to travel with the stored version, so I'll make the map hold the fingerprint together with a recorded flag. I'll also keep a running count of versions the history does not hold. That count has to include the silent readings at start, where report is false, because those are also versions the user is trusting to be kept.

The awkward case is identical bytes arriving again. Today that returns early. If that reading is now kept and the earlier one was not, I should mark it held and decrement the count rather than report again. Next, OddsChange gets a recorded field that the text line and JSON show, and the watch command prints the count at exit. A test should cover these cases. A refused start reading counts. A refused change is reported as not recorded. The same bytes later kept reduce the count with no new report. A later kept change reports as recorded.